The DB export writes any value into its fixed columns even when the value is wider than the columns allow. That shifts the rest of the line, so the import later reads it back as a different number. The export should refuse such a survey and say which section, value and columns are at fault.

Today WriteDbSurvey returns the file bytes directly and has no way to fail. An L of -12345.678 or a KP of 12345 gets formatted wider than its columns, and the mistake only shows up as a wrong number on import. I am giving WriteDbSurvey the same shape as the loaders: it returns a bool and fills a bytes string plus a message that names the section with its KP, the point, the value and the column width. I prefer this to clamping or truncating the value, because a silently changed number is the problem I am trying to remove. The export command then checks that result and writes the bytes itself, instead of going through SaveDbFile.

Every caller has to change with the new signature. In this benchmark the write loop now stops with SkipWithError if the write fails, and the read benchmark gets its input bytes from a small helper. The tests need cases near each column limit, including when the L offset pushes L past its columns, and they should match the message text.